Bringing many people into the system today means typing each person in by hand on the card screen. There is no way to load a list of persons from a spreadsheet, and the main window's System menu offers nothing for it. We want an "导入人员" (import persons) entry in the System menu, next to database maintenance. It should open the spreadsheet import and leave the card list showing the new people afterwards. It should follow the same rules as the other system dialogs: available only when logged in and only when that dialog exists in the build.

The main window builds its System menu in BuildActions. Several entries there are named QActions whose triggered signal calls RunDialog with a TMainDialog value, for example mdOption or mdDBMng. UpdateStatus then enables several of these actions from the login flag and MainDialogBuilt for that dialog. Database maintenance, options and change-password all use this pattern. The import wizard belongs with them, so I give it its own TMainDialog value, mdImportEmp, instead of wiring the menu straight to the card screen's ImportClick. That keeps the check in MainDialogBuilt and the running in RunMainDialog in one place for every main-window dialog. It also means the entry works when the card screen has never been opened. RunMainDialog can refresh the card screen afterwards, but only if that screen already exists.

In this file I add four things. Action_ImportEmp is declared in the header and created with the object name "Action_ImportEmp" and the text "导入人员". It is connected to RunDialog(mdImportEmp) and placed in MenuSystem right after Action_DBMng, before the separator. In UpdateStatus it is gated on `on && MainDialogBuilt(mdImportEmp)`. That matches Action_DBMng, because an import writes to the database and needs a login. The style and toolbar actions, by contrast, are gated only on MainDialogBuilt. Elsewhere, the enum gains mdImportEmp before mdCount, so mdCount moves up by one, and MainDialogBuilt and RunMainDialog each need a case for it. Any array indexed by TMainDialog probably needs a look so it keeps matching mdCount.

Rights are a separate question. The card screen's own menu entry checks the "ImportEmployee" right itself. The main-menu path goes through RunDialog, and I still need to check whether RunDialog or the import wizard applies that right. A test should pin down three things. First, Action_ImportEmp exists under its object name inside MenuSystem. Second, it is disabled when not logged in and enabled when logged in. Third, triggering it reaches the mdImportEmp dialog, ideally with the card list refreshed after a successful import.